The tracks list code carries its own private way of reading the text files the program keeps. It refuses anything that is not a regular file of at most 64 MiB, decodes UTF-8 with a Latin-1 fallback, and accepts CR-LF or LF line ends. Other parts of the program that read notes, history or similar files need exactly these rules, but they cannot reach them without depending on the tracks list code, so copies could drift apart. The wanted outcome is one shared text reader used by list files and by any other kept text file. Callers of the existing line-reading call should keep working unchanged.

Today the anonymous namespace of this file holds readKeptFile, which opens the path with PosixFile, uses fstat to refuse anything that is not a regular file or is larger than kMaxListFileBytes (64 MiB), and reads the whole file. It also holds decodeListText, which decodes UTF-8 and falls back to Latin-1 on any decoding error. Two public functions use these helpers. ReadListFile splits on '\n', chops a trailing '\r', keeps only non-empty lines, and refuses anything containing a NUL byte. ReadTextFileLines keeps empty lines, drops the empty piece after the final newline, chops '\r', and reports through *readable whether the read succeeded.

None of this is specific to track lists, and that is the problem. The file-kind guard, the size cap and the encoding fallback are rules for every kept text file. Because they live here, other readers either pull in the tracks code or write their own version. I want these rules in a platform-level text file module that offers a guarded read, decoding, line splitting and the line reader itself. This file then becomes a client of that module: ReadListFile calls platform::ReadKeptFile, platform::DecodeText and platform::SplitTextLines. The PosixFile, QStringDecoder, cstdint and sys/stat includes can go from here.

I could leave ReadTextFileLines here as a thin wrapper, or make other modules include the tracks header. Both keep the dependency pointing the wrong way. Instead I remove the definition and have the tracks header re-export it with `using platform::ReadTextFileLines`. Existing callers of tracks::ReadTextFileLines then compile unchanged. The default nullptr for readable has to be on the platform declaration, because a using declaration carries over the declaration it names, default argument included. The header comment should now point at the shared reader and no longer restate the rules.

The edge cases must survive the move. A device such as /dev/zero or a pipe must still be refused rather than read forever. A file just over 64 MiB must still fail, and a read error must still count as unreadable. The NUL check stays in ReadListFile, because it is a list-specific test and not a general text rule, and so does the final check that the content looks like a list. SplitTextLines probably drops the trailing empty piece as ReadTextFileLines did. That does not matter for lists, since empty lines are skipped anyway. I still need to confirm it chops '\r' on every line, so that CR-LF lists give the same paths.

Tests should check that both readers behave as before. ReadTextFileLines should keep inner empty lines and produce no extra final line, handle CR-LF, fall back to Latin-1 on invalid UTF-8, and set *readable false for a missing file, a directory or a non-regular file. ReadListFile should reject NUL bytes, skip blank lines and strip '\r'. Calling the function through the tracks namespace should still build and work.